Opening a large JPEG in the viewer is slow. Today the whole picture is decoded at full resolution before anything appears, even though the fitted view shows it at a fraction of that size. Stepping onto a big photo should show it at once at the size it is displayed at. The full-resolution picture should still be there when the user zooms or asks for actual size, so those views stay sharp. The surface must keep its fitted size, and stepping away and back must still work. Pictures that fail to load should keep the previous picture on screen.

Right now the display surface holds one QImage, picture_, and an optional prescaled copy. RebuildCache uses the prescaled copy when it matches the device size. Otherwise it stretches picture_ to the whole device rect, or draws only the visible part through a QPainter. paintEvent treats a null picture_ as "nothing loaded" and just fills the background. The caller also sizes the surface from Pic_A.size(). All of this assumes the full image exists as soon as the picture is shown, which forces a full decode up front.

PictureAhead will now hand back a JPEG decoded at the shown size, plus a function that waits for the whole decode. I'll let the surface take a natural size, the prescaled image and that waiter. Picture() calls the waiter lazily the first time a different size is needed, which happens when RebuildCache stretches the whole picture or draws a part of it. That means picture_ and full_ become mutable behind a const accessor. Since picture_ is null until then, paintEvent must also check full_. Otherwise a pending picture would paint as blank. The waiter may return null when the image is too large to decode whole. In that case I fall back to stretching the prescaled copy rather than showing nothing. SetPicture has to clear full_ and set natural_ from the picture it is given, so a later plain picture can't trigger a stale waiter.

The caller now sizes the surface from NaturalSize() instead of the image. That matches Protected (empty) and leaves the previous picture for NotRecognised/Failed. A test should open a 2000×1500 JPEG in a smaller area and check that NaturalSize is 2000×1500 and the fitted size is smaller. After zooming, the loaded picture should be full size and the pixels correct. Stepping away and back should restore the fitted size and the full picture.